When a directory's file (for example the payers' directory) is damaged, the directory window only shows the engine's error. It shows this either when the table fails to open or when the list can't read a row, and the clerk is left stuck. The window should offer to repair the file ("Восстановить…"), show the entries that survived, and report how many were kept and where the copy of the damaged file went.

Right now Execute calls logic_.Open() inside a try and catches tdb::EDatabaseError. On a failure it shows ui::ErrorText(e) and returns false. The grid's readFailed signal just reports the error through prompts_. Damage can therefore surface in two places: at opening, which happens when the receipt's payer sits in the cut-off part of the file, and later while the list is read. Both places need the same offer. So I'll pull the open into an OpenTable helper and put the shared work in RepairAndReopen. That helper closes the table, because the repair needs the file to itself. It then calls ui::RepairDataFile, reopens the table, and reports ui::RepairReport with the new record count. Only errors that ui::IsRepairableDamageOf accepts for this database get the offer. Everything else keeps the old message.

The awkward case is a read failure while the repaired file is being reopened and reloaded. It must not loop into a second offer, so a repairing_ flag, cleared by a scope guard, routes that failure to a plain report. If the reopen fails after an offer from the list, the window rejects, just as it does after a failed open. The test should run both paths. It should check one offer and one error and the exact report text with the .bak path, and confirm the rows shown are the two survivors.